The comment on the large-message path in `session::readData` overstates what reading straight into the message buffer saves. It says reads are "big" and that only a quarter as many happen. With the sizes now in effect the saving is half, and the comment should say so. The large-message test should also cover the end line and later commands arriving together after the data.

Once the body of `msg_` past `headerLen` reaches `kDirectReadAfter`, and `claim.GrowTo` accepts `msg_.size() + kDirectRead`, `readData` drops `rbuf_`. It then reads directly into the message, and the room read into counts against the shared budget. The comment says this saves three quarters of the reads. With the direct-read size relative to the small buffer as it now stands, it probably saves only half, so "a quarter of the reads" and "big reads" mislead anyone tuning these sizes. I am only rewording the comment to "bigger reads" and "half of the reads". The condition and the budget accounting stay exactly as they are.

The risky edge is the handoff after the direct reads. The end line and the pipelined commands behind it can arrive in one read that is larger than the command buffer holds. The large-message test currently sends everything in one go. It should send the data first, pause so the server has taken it, and then send ".\r\n" plus the trailing commands together. The test should then check that the message is queued and that every command behind it still gets its reply.